The C++ sources are formatted inconsistently. Short switch cases span two lines each, some call chains run well past the usual line length, and wrapping varies from file to file. I want the whole codebase brought to one formatting style, with no change in behaviour, so that reviews and diffs stop carrying whitespace noise.

In this file, `LookOf` maps each `TBannerColour` to three colour strings, and every case spreads the label and its `return` or `break` over two lines. In `SetMessage`, the plain-colour branch builds its span on one overlong line, while the layered branch just above it already breaks `.arg(...)` onto its own continuation line. The fix is purely mechanical. Short cases collapse onto their label (`case TBannerColour::Good: return {...};`, `case TBannerColour::Neutral: break;`), and the long span line wraps before `.arg` so it matches its neighbour.

I am not changing any logic. The hex values, the fall-through to the neutral grey, and the HTML template strings must stay byte-for-byte the same. The same treatment goes to the matching switches in `ColourClassName`, `ColourOf` and `VerdictName`, and to the overlong or oddly wrapped calls elsewhere: the about window's link labels, the open-file dialog, the action setup and signal connections in the doc window, and the trust-bit constant. No new test is needed. Existing tests of the banner HTML and the verdict names should pass unchanged, which confirms the output is identical.